The main window owns the serial session, the receive log, the reconnect and repeat logic, and the saver and logger threads. Its destruction therefore depends on a careful, hand-written teardown order. The receive pane, find bar and recorder all read the log and must be deleted before the window's own members go. This is fragile, and adding anything that reads the log risks a crash at close. The port state and received data should live apart from the window and outlive it, so closing the window cannot pull the log out from under its readers. Callers and tests provide that state when they create the window.

Today `MainWindow` holds `log_`, `session_`, `portLine_`, `reconnect_` and `repeat_` as members. `portLine_` is built from `session_.lineControl()`, and `noteOverrunsIn(log_)` is called in the constructor. Because members are destroyed before the QWidget base deletes the children, the destructor has to close the session and then delete `recorder_`, `findBar_` and `controls_.receivePane` by hand, since all of them read the log. `Recorder` also owns its own `record::CaptureSave` and `record::CaptureLogger`, which run threads over the log. So the safety of closing depends on that one destructor staying correct.

I want a separate object that holds the log, the session, the port line, reconnect, repeat, and the saver and logger. Whoever makes the window creates it first. The window and the recorder then keep only references. Once the log outlives every widget, the custom destructor is no longer needed, and the recorder's "deleted before the log it reads" note no longer applies. I could have reordered the members or kept deleting children by hand, but either choice leaves the same trap for the next widget that reads the log. The remaining risk runs the other way. The saver and logger now outlive the `Recorder`, yet their reports are delivered to it. So after `cancel()` and `stop()`, its destructor must also `wait()` on both before it goes.

Several other things change along with this. Both constructors take the workspace first, and the delegating one passes it on. `Recorder` gets its log, saver and logger from the workspace. `main` creates the workspace before the window, and the tests that build a window create one too. Two jobs leave the window: wiring overruns into the log, and closing the session at shutdown. I still need to confirm that the workspace now does both, because the window no longer calls `noteOverrunsIn` or closes the session itself.

Tests should pin down three things. A window built over a workspace still polls from a script and lists the command-line devices as before. The window can be destroyed while saving or logging is under way without touching freed state. Overruns are still recorded in the log.